When a headless run-list night finishes, the report says how many plans ran but says nothing about list groups that never qualified for a single pass. A group can be below the horizon at the site, have no remaining count, or have an unreadable target line, and today it silently gets no time. The night report should name each such group and the eligibility test that kept it out.

Right now runHeadless builds the frmMain, lets it pick through the stretch, and then fills result.report with searches, horizon figures, maxElevation and the per-group results before printing formatNightReport. Selection decides eligibility internally and discards the reasons, so a group that was rejected on every search leaves no trace. I want to capture that without changing selection itself. The plan is to attach an EligibilityTally as frmMain's selectionObserver, so it sees each pass and which test a group failed. At the end, runHeadless copies tally.neverEligible() into report.neverEligible. An observer seems better than parsing the printed status lines or adding counters inside frmMain. It keeps the selection code focused on choosing, and the tally can record the first failing test per group per pass. Each kept-out entry holds the group name, the test, how many passes it was seen in, and how many of those failed at that test.

The test uses 32°N and a December night. M42 should run, so it must not appear. "Southern" at −80° never clears min-elevation, so every pass fails there and its pass count equals report.searches. M1 with remaining=0 fails "count", and "Odd" with a bad RA fails "target line". Order follows list order, and exactly three entries should come back. formatNightReport probably needs to print this section too, which is worth a look.